The SDL platform cannot show a player-side picture, such as a debug readout, on top of the game. We want one that can be shown, changed and hidden at the top-left of the game panel. It must never leak into the game's screen contents, because screenshots read those pixels and must stay the game's own.

Today the SDL platform's Render copies the game texture, and the dock texture when there is one, to the output, and Screen() holds the game's picture. There is no way to lay anything extra over that. The tempting route is to blend the overlay into the frame buffer before uploading it. That would corrupt Screen(), and Screen() is what screenshots read. So I keep the overlay as its own ARGB texture with blending on. I draw it unscaled at the panel's top-left inside Render, clipped to the panel's size, after the game and dock are drawn. Passing null or an empty picture destroys the texture. DestroyWindow has to free the overlay texture too.

The edge cases are repeated calls of the same size, which should update the texture rather than recreate it, and a second hide, which should do nothing. Without a renderer the call does nothing, and the base Platform version stays empty for headless runs. The test should set, refill, reset and clear the overlay twice over. It checks that Screen() pixels keep the game's colour after the refilled overlay is set and after it is cleared.